The daemon's status output needs to show minutes in the same form that tavo2-check prints, e.g. "Fri 2026-03-13 10:07". Today only the check preview's start-line code knows how to write that form. The two tools should show times identically, sometimes without the weekday.

Right now `append_start` in the preview code formats a local minute by hand. It writes the weekday name from `kWeekdayNames`, a blank, the year padded to four digits, then month, day, hour and minute padded to two, using its own `append_number`. The new status code needs exactly that text, and sometimes without the weekday. Copying the formatting into another place would let the two drift apart. So I'm putting it beside `CivilMinute` in the calendar header, as an appending form and a returning form, each with an optional `weekday` flag. `append_start` then calls it.

The calendar's own number writer has to handle a negative year by writing the sign first, and it takes `int64_t`. Years below 1000 must come out zero-padded ("0999"), and five-digit years must not be cut. A test should pin both, plus the no-weekday form, appending after existing text, and the weekday of a leap day.